The results view shows a plain gap where a result has no picture. It does not show why: whether the page is loading or rendering, failed to load, is unsupported, may have caused a crash, or is held and can be opened in the minibrowser. Each result should show a placeholder with the right icon and caption, drawn from the pipeline's state and what the library holds. Painting also has to stay cheap. It must not query the library or thumbnail lookups, and must not lay text out again on every frame, so scrolling large result sets stays smooth.

Today setResults fills a per-result vector, pageHeld_, by asking the session whether it holds each result's page. factsOf reads that vector to decide the minibrowser flag. The thumbnail path is not stored anywhere. thumbnailsChanged calls thumbnailOf_ again for every changed URL, and painting a picture probably resolves the path the same way. The geometry cache keeps only an ItemGeometry, so any text inside it is laid out each time an item is painted. Nothing explains a missing picture. The view already includes placeholder.h, and choosePlaceholder can pick an icon and caption from facts such as loadingOrSaving. What is missing is feeding it real pipeline and library facts.

To choose a caption like "Preview Possibly Caused Crash" I need more than whether the page is held. I need the stored record itself, so I can ask StoredPageFields::possibleCrash of it. Reading a record from the LibraryStore inside paint would be far too slow. So I will look up a small PictureFacts per URL, holding the thumbnail path, pageHeld and possibleCrash, through a lookUpPicture helper that goes to thumbnailOf_ and the store. The facts are kept in a hash by URL across refreshes. Each setResults reuses known entries, looks up only new URLs, and rebuilds the hash so it never outgrows the current results. thumbnailsChanged becomes the one invalidation point: it drops the entry for each URL the pipeline reports, forgets its cached thumbnail, then refreshes. I also keep the URLs as QStrings in urls_, so the u16 strings are not converted while painting.

An alternative is to keep asking the session or the store lazily at paint time. That contradicts the goal and keeps the work in the hot path. Invalidating on every refresh would redo all the store reads whenever results are re-sorted. The cost of my approach is that facts can go stale until the pipeline signals. That is acceptable, because the pipeline signals exactly when a page or thumbnail is written.

Painting gets a few more pieces. paintPlaceholder draws the chosen icon and caption. The placeholder icons and the state icons are rendered once into pixmaps and cached; the state icons are keyed by a hash of their look, the placeholder icons kept in an array sized for the five kinds. The geometry cache becomes a cache of PlacedItem entries, each holding the geometry plus QStaticText lines laid out once, so paintItem draws from it. cachedGeometry(index) stays as a thin accessor over cachedItem. An unreadable thumbnail should also fall back to a placeholder rather than stay blank. ThumbnailCache gains isUnreadable for that, and its key becomes a struct so a lookup need not allocate. Edge cases: a URL reported as changed but not currently known is skipped. The store may be absent, in which case pageHeld stays false.

A test should build an idle pipeline with no threads and set up one result per state: queued load, queued render, render handled, a stored page flagged as a possible crash, a stored page, load handled, unsupported, and nothing at all. It should check placeholderAt for each. It should then store a page for the last URL and confirm setResults alone still says "Click to Load". After thumbnailsChanged reports that URL, the caption should become "Click for Minibrowser".